When an FFmpeg job runs, its log and error log hold an uneven amount of the tool's output. The log grows to 12000 characters, then suddenly drops to its last 8000, so how much a user sees after a failure depends on when the trim last happened. Each chunk is also decoded on its own, which can garble characters split between reads. The log and error log should always hold the last fixed stretch of output on each channel, decoded cleanly, and the runner's tests should check this.

Today `runFfmpegJob` decodes each chunk from standard output with `QString::fromLocal8Bit` and passes it to `appendBoundedLog`. Standard error is handled the same way when the channels are kept apart. `appendBoundedLog` appends the text, and once the string reaches 12001 characters it keeps only the right 8000. So the retained amount swings between 8000 and 12000 depending on chunk timing. Decoding per chunk can also cut a multibyte sequence at a read boundary. The closing message built into `told` goes through the same helper, so adding it could itself trigger a trim.

I will keep raw bytes rather than decoded strings. I use the shared bounded buffer that the watermark job and the encoder progress reader are also moving to. There is one buffer for standard output and one for standard error, each holding the last `FfmpegJobResult::kLogBytes`, set to 12000 on the result struct. After each read I re-decode the tail into `result.log` or `result.errorLog`. That gives a steady window and only decodes across chunk boundaries, instead of at them. The front of the tail may still start mid-character, which is acceptable for a log. As before, `onLog` fires only when standard output produced something, and standard error is only read when `mergeChannels` is off. `appendBoundedLog` disappears from the source and its header declaration. The ending line for `told` becomes a plain append, so it no longer cuts the text.

The old test fed strings to `appendBoundedLog` directly. I will replace it with a real run of `sh` that writes 50000 bytes to each channel, followed by "bc" and "f". The test then checks that each log is exactly `kLogBytes` long (the output is ASCII, so bytes equal characters) and ends with the expected text.